The scenario tests don't match the project's formatting style. In the trim scenario test, the "batch/effects.h" include sits out of alphabetical order after "tool_panel_scenario.h". Some statements also run past the column limit: the long `ApplyFilterEx` call in `LibraryBlur`, and the settings-store `EXPECT_EQ` check. Other scenario test files have the same problems. Bring these files into line with the formatter so it passes cleanly on them, and so later edits to the tests don't get mixed up with reformatting noise.

Right now the trim scenario file lists its project includes in no strict order. "batch/effects.h" comes after the editor headers and "tool_panel_scenario.h", but sorted it belongs first, ahead of "editor/status_line.h". Two statements also overrun the line limit. One is the `ApplyFilterEx` call inside `LibraryBlur`, which passes about twenty arguments in two very long lines. The other is the `EXPECT_EQ` on `window_->store().Get(...)` for the "QVT"/"TriEno" key. The sibling scenario files have the same kind of drift: unsorted Qt and project includes, a duplicated "testing/window_driving.h", and long calls and initialisers.

I'm keeping this a pure layout change, not a cleanup of the tests themselves. I could pull the blur arguments into named locals or wrap the store lookup in a helper, but that would change test code while claiming to be formatting. So I only move the include and rewrap arguments where the formatter would. The `ApplyFilterEx` call stays one expression with the same argument order, and the `-1` expectation stays as it is. The `EXPECT_EQ` keeps comparing against "1".

The one risk is reordering includes. If a header only compiles because another one was included before it, moving it could break the build. "batch/effects.h" should probably stand on its own, but that still needs a check. The equivalent moves in the other scenario files need the same check. No new test is needed. The existing scenarios have to build and pass unchanged, and running the formatter over these files should then produce no further edits.